The test helper header that writes small point files also defines the per-test scratch folder and the raw byte read/write helpers. Other tests that only need a temporary folder or byte I/O have to pull in the point-file writer with it. The scratch folder and byte helpers should be usable on their own, with no change in how existing survey-writing tests behave.

This header currently does two jobs. It defines ScratchDir, which creates a unique temp directory with mkdtemp under temp_directory_path, aborts if that fails, and on destruction restores owner permissions and removes the tree while ignoring errors. It also defines WriteBytes and ReadBytes, and on top of those the point-file helpers such as WriteSurvey, which depend on PointFileWriter.h. Any test that only wants a throwaway folder or byte-level access gets the point-file writer dependency too. I considered leaving ScratchDir here and having other tests include this whole file, but that keeps the coupling. Copying the class into each test would duplicate the cleanup logic, including the permission reset that tests making folders read-only rely on.

So I'll move ScratchDir, WriteBytes and ReadBytes unchanged into a standalone ScratchDir.h and include it here. Code that includes this header still sees the same names in oxv::test, so existing tests need no edits. The new header needs its own includes for filesystem, fstream, string, vector, cstdint, cstdlib and unistd.h, so it compiles alone. Some of those includes here may then be unused, which I'll check before dropping any. The file comment should stop mentioning the scratch folder. A test that includes only ScratchDir.h and round-trips bytes through a scratch file would show the split works.